Errors in the project come in different shapes. The ini parser reports a line number and a message. The atomic file writer reports only a bare string. The services checker builds its own strings when reading a file. So anything that loads, parses and saves has to handle each kind separately, and SaveFile's error looks nothing like LoadFile's. I want one error value, kestrine::Error, with a line and a message, used by parsing, loading and saving alike. File-level failures should say why and carry line 0, and parse failures keep their line.

Right now WriteFileAtomically and its helper ResolveTarget take a std::string* and fill it through a local Failure function. Failure builds "what 'path': reason", taking the reason from std::generic_category().message(code), and returns false. That is the only reason this file includes system_error. Every failure path uses it: lstat failing with anything other than ENOENT, a non-regular target, readlink failing, an empty link, too many hops, a bad path, a temporary file that cannot be created, write or sync failures, close and rename. The parser, meanwhile, fills a ParseError with a line and a message, and SaveFile hands callers a plain string. The types differ only because each piece grew its own.

I'll move this file onto the shared Error from platform/error.h, through a file-oriented helper, FailOnFile. It takes the same arguments Failure did (the error pointer, what failed, the path and the errno code) and returns false. It should record line 0, since a file-level failure has no line, and the header comment will say so. I prefer a shared helper over keeping a private Failure that writes into Error::message. The ini loader and the read helper need the same kind of "cannot X 'path': reason" message, and one helper keeps the wording and the line-0 rule the same everywhere. The parser gets a matching general kestrine::Fail(error, line, message), so Parser::Fail becomes a one-line call.

The argument order matches the old one, so each call site only changes its callee. The errno handling stays as it is. Where cleanup runs before reporting, code is still taken from errno before Close or Unlink can change it. The close path still only unlinks, because the descriptor is gone either way. Both ResolveTarget and the public function keep accepting a null error, and FailOnFile must keep that null check. The folder sync after the rename is still not reported. Once Failure is gone, the system_error include can go too, as long as FailOnFile does the category lookup.

Around this file, the header swaps std::string* for Error*, includes platform/error.h and rewords its comment. SaveFile and LoadFile in the ini file API take Error*. The parser's Run, ParseOwned and Parse move off ParseError. ParseOwned with a null document now reports "no document to read into" instead of failing silently. The services checker drops its private fopen-based ReadWholeFile for platform::ReadWholeFile. It reuses one Error for reading and parsing and copies the message into read_error. ParseError itself probably goes away or becomes an alias. Either way I still need to check for remaining users, including the fuzzer and the edit, read and round-trip tests, which switch to Error.

One subtlety is that a shared Error object must not leak a stale line into a later result. The checker reuses its Error for reading and then parsing, but it returns as soon as the read fails, so that is fine there. Still, FailOnFile should set both fields rather than only the message.

For tests, the symlink-loop case in AtomicSave now passes an Error and checks that the message is non-empty. I'd also like it to pin error.line to 0, since the header promises that. A parse failure should still report its own line, which the malformed-input tests already cover. The fuzzer's check that error.line is at least 1 on parse failure has to keep holding, so nothing on the parse path may route through the file helper.